Catalog entries still answer questions that need the container tree or the catalog set, such as `GetZipArchivePath` and the path, size and date texts. An entry should be a plain record, with the set answering these. Finding the enclosing Zip archive must keep giving the same results.

Today `FileData::GetZipArchivePath` works out the archive from the entry's own location: the first part after the disk name that passes the archive test, giving Label/dir/archive.zip. That method is leaving the entry, and the set will answer it from the path it already builds. The set should not carry string parsing, so I am putting the search next to `PassesArchiveTest`. As a free function over a location string, it can be tested with no tree or set at all.

The search starts at the first '/', so the disk label is never tested, even when it reads like an archive. It walks each '/'-separated part and tests the whole part. Per the intended rule, "my.zipfiles" is not an archive. It returns the prefix up to and including the first part that passes. A location with no '/' gives an empty result. So does one where no part passes. An empty part, such as one after a trailing slash, is probably rejected by the test, but I should check that.

The result is a view into the caller's text, so the set's caller must copy it into `out` before the path text can change. Tests should pin down:
- a nested archive,
- a disk named like an archive,
- a name that only contains ".zip",
- two archives in one location, where the first wins,
- a bare label.